Parts of the code base, including the assessor GUI test, don't match the project's automatic formatting style. Reformat them so a formatter check finds nothing to change. Clean formatting keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

The report round-trip test in TheReportIsSavedAndReadBack loops over an initializer list of expected report lines. It checks each line appears in the saved text. The list is hand-wrapped, aligned under the opening brace, and stays within the column limit the formatter enforces. The other files show the same drift: calls left over the limit, statements split that would fit on one line, and a test's own header not included first. So the fix is to run the project formatter across the tree rather than hand-edit one spot. Hand edits would drift again.

For this loop, the formatter breaks after the colon and packs the strings onto indented continuation lines. The string literals, including the \r\n endings and the spacing after "assessed:", must stay byte-for-byte the same, because the test matches them exactly. No test changes in meaning. The existing suite should still pass, and a formatting check should come back clean.